The custom allocator behind our planes and pixel buffers now sends large blocks to the large-buffer memory and small ones to the ordinary heap, but nothing tests it. A buffer that grows past the large size and later shrinks back, or one made large at once, must have each block freed the way it was allocated and must keep every value. We need a test that covers this.

UninitialisedAllocator decides where memory comes from by element count. When n is at least largeBuffer / sizeof(T), it calls allocateLarge and frees with releaseLarge. Below that, it uses std::allocator. deallocate only knows the count it is given, so any block freed down the wrong route is a mismatch, and the sanitizer builds report it. A vector's capacity moves across the threshold as it grows through push_back and as it shrinks through shrink_to_fit. I want a test that makes those moves happen for real instead of reasoning about reallocation. Checking the elements afterwards also catches a copy that went wrong while moving between the two memories.

The test first fills a Plane with eight copies of 0.5 and then pushes values until the size is well past the threshold. It asserts the capacity has reached the large size and checks an early element and the element at the threshold index. It then resizes to 100, calls shrink_to_fit, expects the capacity to be below the threshold, and checks the last element. Next it builds a Samples16 large in a single construction with a fill value of 7 and checks that every sample holds it, which covers the filled construct path. Last comes the boundary: a Samples8 of largeBuffer − 1 bytes sits just under the threshold and must come from the ordinary heap. Copying it exercises allocate and deallocate at that size.